The program keeps its run-wide state (the language code, help file name, loaded language library, current procedure name, the ARIS session and I/O handler, the locale) in process-wide globals. Tests must remember to reset them before and after each case, or one test's language or procedure name leaks into the next. The state should belong to the export run in progress, so that each run, and each test, starts clean without a manual reset.

Here, `LoadLocalizedResources` reads the profile's Language value and falls back to "ENU". It stores the code and the derived help file name ("kvbr" plus the case-folded code plus ".htb") in `modGlobals`. It then tries each candidate path with `modGlobals::LanguageLibrary.Load`, and only when the code is plain letters and digits. `GetStringFromResourceFile` returns "" while that library is not loaded, returns an error text for an unknown id, and cuts long texts to 4095 characters. All of this state is reached through the `modGlobals` namespace, which is why the test sandbox has to call `modGlobals::Reset()` both in its constructor and in its destructor.

I am moving these fields onto the state of the current export and reaching them through the `CurrentExport()` accessor. The alternative is to keep the globals and rely on `Reset`, but that puts the burden on every caller and every test to clear state at the right moments. State tied to the run clears itself. In this file the logic stays the same: the same fallback code, the same help-file naming, the same path order, the same plain-code check and the same truncation. Only where the values live changes.

Every other user of `modGlobals` has to follow. That includes `LibraryText`, `EndWithUnknownError`, `ListingLocale` and `ListModels` in the main program, the exception handler, `ProcedureScope`, and the tests, and with that the sandbox's `Reset` calls go away. One point still needs a look: whether a new run really begins with no library loaded. `LibraryText` depends on `Loaded()` to decide whether to try a quiet load. The tests should confirm three things. A sandbox that loads a language makes its texts available. Freeing the library makes `GetStringFromResourceFile` return "". And `CurrentProcedure` is restored by `ProcedureScope` on normal exit, while during unwinding it keeps the failing name until the caller's scope reasserts its own.